Two helpers in the character code each look up a screen's free area on their own: the default corner placement and the clamp to the screen under a frame. The same fallback logic is written twice. It should live in one place so that both keep working alike, behaviour unchanged.

Right now startingPlace asks for the primary screen, returns an empty point when there is none, and otherwise takes availableGeometry. screenAreaFor asks screenAt for the frame's centre, falls back to the primary screen, and returns availableGeometry, or an empty QRect when no screen exists. Both have the same core: pick a screen, fall back to the primary one, and give an empty rect when no screen can be found. I'll move that into a small helper in the anonymous namespace. It takes an optional screen, defaulting to null, so screenAreaFor becomes a one-liner and startingPlace calls it with no argument.

The one subtle point is in startingPlace. It now tests area.isNull() instead of a null screen. A real screen's available geometry would probably never be a null rect, so the no-screen case should still give a default QPoint. Nothing outside this file has to change. Existing placement tests should still pass, including the clamp when the frame's centre lies off every screen.